The OpenGL ES 3 backend does not draw the same pixels as the fixed-function backend, checked against the reference scenes. There are three gaps. With lighting on, quads and quad strips come out a few levels off across much of their area. The "at or above" alpha test throws away fragments whose alpha should be exactly 1 but comes out a hair below it after interpolation. After a texture upload, the backend's own record of which texture is bound no longer matches GL. The ES 3 output should agree with the reference renderer, which is what scene_reference --lights checks.

Today the ES 3 backend turns quads into triangles using a split it attributes to OpenGL. A quad a b c d becomes a b d and b c d. A quad strip's quad is first reordered as i+2, i, i+1, i+3 and then split the same way. Lit colours are interpolated per vertex, so the choice of diagonal decides how colour spreads over each quad. The reference renders through Mesa, which splits a quad as a b c and a c d, and a strip quad as i i+1 i+3 and i i+3 i+2. A run of scene_reference --lights with the current diagonals is reported to have left 40 % of its pixels a few levels apart. I will make the quad lambda emit a b c, a c d, and pass the strip quad as i, i+1, i+3, i+2. Reordering the vertices at the call site keeps the lambda to a single split. The TPrimitive comment in the header says the same "OpenGL" split, so it needs rewording to match.

The alpha test for uAlphaTest == 2 compares c.a >= uAlphaRef exactly in floats. An alpha of 1 that passes through interpolation can land just under 1, and the fragment is discarded wrongly. The fixed-function path compares 8-bit alpha. I will compare scaled by 255 and allow half a level below the reference, which is the same as rounding to 8 bits. Mode 1, strictly greater, stays as it is.

When uploading a texture, I set boundTexture_ but not state_.Texture. The fixed-function backend leaves the uploaded texture bound, so state_.Texture should record the new name too. Otherwise later state diffing may skip a bind it needs or issue one it doesn't. Tests should pin the lit quad and quad-strip scenes against the reference pixels, and an alpha-1 textured draw under mode 2.